The "share file" export dialog builds its own export-scope radio buttons, password row with a generate button, destination row with a browse button, missing-folder warning and Share/Cancel row. It also has its own rules for browsing, for showing the warning, for enabling the OK button and for presetting and reading the chosen scope. The other export dialogs probably carry near copies of all this, so fixes drift apart. I want these pieces written once and reused. The dialog should look and behave exactly as it does now.

Today TfrmKeyvaleExportShared builds everything in its constructor. The password row is a label, a line edit capped at KeyvaleSharedPasswordMaxLength because the login dialog takes nothing longer, and a reload-icon button that never takes focus. The destination row is a bold label, txtFile and a folder-icon browse button. The bottom row holds a warning pixmap, the "The destination folder does not exist!" label and a QDialogButtonBox with "Share File" and "Cancel". The dialog also owns dlgSave, SelectedMode(), the folder check in txtFileChangeTracking, and the switch in ShowExportSharedDialog that presets the radio buttons. None of this is specific to sharing except the OK caption, the password label text and the file extension. That is why it can be shared by each export dialog.

I'm moving it into a base, TKeyvaleExportChoices, which the dialog inherits next to QDialog. The base owns gbAccounts, rbAll, rbGroup, rbSelected, lblPassword, txtPassword, btnGeneratePW, the destination widgets, the folder warning widgets, btnOk, btnCancel and dlgSave. It also provides helpers that build the rows and return their layouts: AddPasswordRow, AddDestinationRow and AddBottomRow. AddPasswordRow and AddBottomRow take the caption as a parameter, and each dialog still places the rows in its own layout. The base also provides BrowseDestination, ShowFolderState, DestinationReady, PresetMode and SelectedMode.

I'm choosing a mixin with row builders over a base dialog class that owns the whole layout. This dialog places rows in its own order: the password row goes inside gbFormat next to chkEmail. A fixed layout would not fit that. The connects stay in the dialog, because the slots (btnGeneratePWClick, btnBrowseClick, UpdateOkState, txtFileChangeTracking) still belong here. The dialog also still calls Plain() on the label and line edit after AddPasswordRow, since that styling is local to this file.

The behaviour has to carry over exactly. The password maximum length must still be set inside AddPasswordRow, or files with unopenable passwords come back. ShowFolderState has to treat an empty name as "folder found", so the warning stays hidden on an empty field. DestinationReady must still need a non-empty name whose folder exists. Only after that does UpdateOkState add the password check. PresetMode has to keep the fallback: a requested jxmemSelected with no selection checks rbAll instead. It must also still disable rbGroup without a category and rbSelected without a selection. SelectedMode must keep its order, group first, then selected, else all. BrowseDestination should write txtFile only when the user actually picked a file. The button box must still wire accepted and rejected to accept and reject, and btnOk stays the default button.

Elsewhere, the header drops its own copies of the moved members. Otherwise they would shadow the base ones and the helpers would fill the wrong pointers. ShowExportSharedDialog now reaches txtFile and the radio buttons through the base. The generate-password dialogs are getting a similar cleanup of their slider, case and strength rows, but that is separate from this one. The other export dialogs probably ought to adopt the base too; each needs checking for small differences before it switches over.

Tests should pin down several things. The dialog should keep its widget object names (btnOk, txtFile, txtPassword, imgFolderNotFound and the rest), since lookups by name probably depend on them. Share File should be disabled when the name is empty, the folder is missing or the password is empty, and enabled otherwise. The warning should be hidden for an empty name and shown for a missing folder. Presetting jxmemSelected without a selection should check rbAll. The password field's maximum length should still equal KeyvaleSharedPasswordMaxLength.